The C++ sources do not follow one formatting style. Some lines run far past the usual width, others are wrapped by hand in different ways, chained `.arg()` calls are laid out inconsistently, and the space before trailing comments (including the closing `// namespace` marks) varies. Every file should match the project's formatter settings, so that running the formatter on the tree changes nothing and later reviews show only real changes, not layout noise. Nothing the program does or says may change: messages, behaviour and tests stay exactly as they are.

This file, the CIQUAL import code, shows the inconsistencies well. The call to `DbfFile::create` in `addOne` sits on one long line. In `nameFor`, `.arg(nom).arg(nom.size()).arg(kNameLength)` is packed onto one line, while the prompt to `m_prompter.input` is wrapped with its arguments on separate lines under an open parenthesis. The `DataError` thrown when `seam().remove` fails is laid out another way again. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. None of this follows from one consistent rule. It is what accumulates when people wrap by hand or when the formatter settings changed after the code was written.

The goal is for the formatter's output to be the reference. So I run the formatter over every source file instead of editing the worst lines by hand. Hand edits would fix the lines I happen to notice and leave the rest. A full mechanical pass can be repeated, and anyone can check it later by running the formatter and seeing no changes. The cost is a broad, noisy change in one go: the DBF reader, the non-measured-food helpers, the fault-injection tests and this file all move together. I keep that change free of any logic edits so it can be reviewed as pure layout.

I need to be careful with string literals. The message about an unencodable character is written as two adjacent literals, and the formatter may only move them, never join or re-split their text. The compiler concatenates them, so the resulting message stays identical. That matters because users see these French messages, and tests may compare them. The same goes for the `.arg()` chains. Putting each `.arg` on its own line or joining them onto one line keeps the order of the substitutions, and the order is what decides the output.

Trailing comments also need a look. The formatter now puts three spaces before them, which changes every `}   // namespace` and the aligned field comments in the DBF `Impl` struct. In the fault test's `Scenario` struct, a comment that follows the `check` lambda on the same line gets pulled onto the lambda's closing line when the lambda is broken up. It reads as if it describes `check`, although it probably introduces `refusedWith`. The behaviour is unaffected, but I may move that comment onto its own line by hand so the formatter leaves it in a clearer place.

Nothing else has to change for the code to keep working. No signatures, includes or names change, and line breaks inside expressions are not significant in C++. The only dependency is that everyone uses the same formatter settings from now on. Otherwise the next edit will reflow these lines again.

For verification, the project should build cleanly, and the existing suites should pass unchanged, including `TestFaults` with its `everyFaultOnEveryPath` rows. That pass confirms that no message text or control flow moved. The real check for this task is that running the formatter again over the whole tree produces no changes. A check for that in the build or review routine would stop the drift from coming back.